When a game is started from the title menu, it goes straight into play and stays there. The stage never opens its first talk scene, so the opening dialogue never appears. The wanted behaviour is that a freshly started stage, a few frames after it begins, opens the first talk scene and sits in it until the player steps through the lines. This matters because the stage's story setup is missing today. Tests that run a started game should reflect the new flow instead of assuming uninterrupted play.

Right now the game-run tests encode a flow with no dialogue. Starting from the title with Z or Enter leaves the script in Play when the run closes at 60 flips. In the Escape test, the second game reaches LoadStage at refresh 23 and is expected to stay in Play from refresh 24 through 60. Those expectations describe a stage that never calls into the talk machinery. The header already declares trigger_talk and run_talk, so the scene logic probably exists in some form but is never reached from a normal stage start.

The need is to open the first talk scene on a fixed stage frame. That scene needs its text, so I am adding a way to load talk lines from a file, load_talk_lines, next to trigger_talk and run_talk. I will still check where the stage script should call trigger_talk and where the lines are loaded. The timing I am pinning is stage frame 10. After LoadStage at refresh 23, refreshes 24 through 33 are ten Play passes. TalkOpen lands on refresh 34 and Talk holds from 35 to 60. I would rather pin those exact refreshes than assert that Talk shows up somewhere. An off-by-one in when the trigger fires, or a talk-open pass that lasts more than one refresh, should fail loudly.

For the title-menu table, every case that starts a game now ends in Talk at 60 flips instead of Play. Those are Z, Enter, the double-Down wrap, Down and Up together, and the Down released too early. I am adding a line to the header comment saying a started game is in its first talk scene 60 flips later. The quit cases keep their flip counts (8, 13, 44, 3), cursor rows and lives, because they end before a game ever loads. The Escape test's cursor-picture count is unchanged too: two title menus of 3 and 8 turns.

I considered a test-only switch to suppress the talk so existing expectations keep passing. I am rejecting it because it hides the real flow and leaves the new scene untested. The other option was to loosen the Escape test to stop at refresh 33. I keep it running to 60 instead, because the TalkOpen-then-Talk handoff is exactly what I want covered.

The other side effect is on the play-run test. It holds input to fly, fire and bomb, so it would now stall in the talk scene. Its input hook has to recognise TalkOpen and Talk and press Enter on even refreshes only, which needs a KeyEnter code in that file's key enum. Alternating rather than holding is deliberate. Talk advancement probably reacts to a press rather than a held key, so a held Enter might step only once. This is worth confirming when I look at run_talk.

The tests should pin down four things. Every path that starts a game ends in Talk at flip 60. Stage frame 10 is the single TalkOpen pass, followed by Talk. Quit paths are untouched. The play-run test can still reach Play by stepping through the opening talk.